The code-to-group/ZE search in the main window holds its own copy of two catalog rules. One maps the kind selector's item to "BE" or "KH". The other splits an assignment target "group;ZE" at its first semicolon. The OPS lookup and other places do the same work their own way. These rules should live in one place so the form and the lookup cannot drift apart.

Today ZE_suchen builds its search keys with an inline `kind == 0 ? "BE" : "KH"`. After a hit, it finds the first ';' in the assignment target by hand. It then fills ComboBox2 and ComboBox3 through two branches that are nearly the same, and both branches run ZEs_holen and Werte_holen. OpsLookup::rowsFor repeats the same split, and the rebuild composes assignment lines separately. I am moving these rules into the catalog layer as kindCode and splitTarget. splitTarget returns group, ze and a hasZe flag. Then the form keeps a single path: it sets the group, calls ZEs_holen, sets the ZE only when there is one, and calls Werte_holen.

The behaviour has to stay the same. Only the first ';' splits, so a ZE that holds more semicolons keeps them. A target with no ';' is all group and leaves ComboBox3 as it is. The parts come back as string_views into the column, so I convert them to std::string before setText. The column getters probably now return views, and the Werte_holen callers need the same conversion. Tests should pin splitTarget with none, one and several semicolons. They should also check kindCode for 0, 1 and other indexes, and that the field still matches the lookup's first row.